Two races between the window's Run button and the reader thread leave the scope showing the wrong state. If Run is switched off while the reader is converting a sweep, the trigger state can come back as running, and a Single can be taken, even though the board is stopped. If Run is switched on, a sweep already on its way from before Run can be converted and can end a Single before the board has been armed for this Run. Only sweeps acquired after the new Run's arm should count. A stop must leave the state Stopped. An arm that arrives after Run went off again must not restart the board.

Today `setRunning(true)` sets up the trigger and asks the reader for the arm through `armRequest_`. `processSweep` then converts any sweep as long as `running_` is true. That means a sweep already under way before the arm is converted as if it belonged to the new Run. In Single mode that stale sweep sets `singleTaken_` and stores false in `running_`, so the real Single never happens. There is a second problem at the end of conversion. The next trigger state is computed only from the armed bit, `forced_` and the mode. If the GUI thread called `setRunning(false)` in the middle of a conversion, which it can do from the sweep observer's `measureWhileConverting`, the reader overwrites the stop's Stopped state with FreeRun, Auto or Triggered.

I'll add an atomic `awaitingArm_`. `setRunning(true)` sets it when an arm is asked for, `setRunning(false)` clears it, and `arm()` clears it under the mutex. `processSweep` treats "awaiting arm" like "not running" and converts nothing. `arm()` returns early if Run is already off, so a late arm does not write channel configs to a board the window shows as stopped. When the state is finalised, the conversion re-reads `running_`. If it is off, the state is forced to Stopped, and Single's logic does not run. If Run went off and back on during the conversion, `awaitingArm_` is set again and the state is left as the new Run set it. I chose not to take the mutex for the whole conversion, because the observer calls back into `setRunning` and would deadlock.

Existing tests call `setRunning(true)` and then feed sweeps directly, so they now need an explicit `arm()`. New tests should cover several cases. One stops the scope from inside the observer, with the trigger on and off and for each mode, and expects Stopped and no timer. Another checks that a pre-arm sweep is ignored and that only the arm's sweep ends a Single. A third checks that an arm arriving after Run is switched off starts nothing.